The compress drag, which squeezes a system's objects towards where the mouse is released, is split across two places. The drag object keeps part of the logic. The editor controller keeps the rest: checking the stave, building the undo and modified hooks, redrawing the system, and going back to Music mode. Other commands, such as neatening, already do their whole job through the shared edit context. Compress should work the same way, so the controller only forwards mouse events to it. Its behaviour should not change, and the file should sit in the same namespace as the rest of the editing core.

Right now `CompressDrag::move` takes the score, the stave, the cursor x, the pointer x, a page width and the dialogs. It returns nothing. `CompressDrag::release` takes the score, x, the dialogs and a `LayoutHooks`, and returns whether objects moved. The rest lives in the same file as `EditorController::compressMove` and `compressRelease`. `compressMove` rejects a stave outside 1..Nstaves, passes `m_state.CursorX` and `MusicWidthUnits(*m_score)` down, and sets the pointer to `CursorKind::Compressing` once the drag has started. `compressRelease` builds `EditorLayoutHooks` from lambdas over `takeSnapshot` and `SetModified`, finishes the compression, and redraws the system's staves if anything moved. It then calls cancel and sets `EditMode::Music`. Because of this split, the file reopens its namespace halfway down with a second block of includes, including the controller header.

I want `move` and `release` to take an `EditContext&` plus x. Everything they need is reachable through the context. The stave and cursor come from `ctx.state`, the score from `ctx.score`, and the dialogs from `ctx.ports.ui`. Undo and the modified mark come from `LayoutHooksOf(ctx)`, which the header already declares, and redraws go through `ctx.redrawStaves`. The mode change becomes `ctx.setMode`. I could keep the controller wrappers and only thin them down. That would leave the compress behaviour split across two classes, and `Neatening::run` already shows the context-taking form. So the controller code goes, the includes merge into one block at the top, and the controller header drops out of this file. `EditContext` also needs its forward declaration moved up in the header, above any use.

The pointer shape is the one thing `move` cannot set itself. So `move` returns `started()`, and whoever calls it sets `CursorKind::Compressing` on true. That caller is in the controller and still needs updating. The same goes for every place that called `compressMove` and `compressRelease`, and anything that spells `nv::edit`, since the namespace becomes `nv::editcore`.

The conditions have to stay exactly as they are. `move` returns false for a bad stave. Once the drag is active, already tried, or within 5 units of the cursor in x, it makes no new attempt and returns `started()`. `release` still skips `FinishCompress` when a start was tried but found nothing to do. I'm writing that as "active or not tried", which is the inverse of the old early return. `release` also still calls `FinishCompress` when no start was ever attempted, as now. When the stave is out of range, `release` does no work but still cancels and returns to Music mode. I'm dropping the explicit `m_tried = false` in `release` because `cancel()` runs at the end of every release. I need to confirm that `cancel()` clears `m_tried` as well as the state. If it doesn't, a second drag would never start.

For the redraw, the system range is taken from `SystemOf(stave)` before the compression, which is the same order as today. The context's redraw must cover the same staves that `requestRedrawStaves` did.

A test should pin down several cases. A move of 5 units or less does not start. A larger move starts exactly once and returns true. A start that found nothing leaves the score untouched on release. A successful release takes one undo snapshot, marks the score modified, and leaves the mode at Music. A bad current stave does nothing apart from resetting the drag.